After the view frame, the probability level, the cell or the set of shown atoms changes, the drawing state is rebuilt by repeating the same three refresh steps at every call site. This is easy to get wrong. I want one shared refresh that all these paths use, so the steps can't drift apart and the ordering is the same everywhere.

Right now `reset_coordinates` and `prepare_drawing` each call `compute_ellipsoid_tensors`, `compute_outlines` and `compute_view_points` by hand. So do the redraw on a probability change, the rectangle confirmation, `orient_along_direction` and `orient_by_axes`. The order matters: the view points need the tensors' lambda_min. I'll add `update_view(model, state, messages)` beside the orientation code and declare it in the header with a comment saying when it must run. Then every site calls it. It takes a const model, which works for `reset_coordinates` even though that function holds a mutable one.

One subtle case: `reset_coordinates` currently runs `liaisons` between the outlines and the view points. With one call, the view points get computed before `liaisons` instead. I still need to check whether `compute_view_points` reads anything that `liaisons` writes. If it does, `update_view` has to stay after `liaisons`. A test should check that, after `reset_coordinates` and after `prepare_drawing`, the state matches the old three-step result, including the view points.